When this thread's pooled handles are released, a server's handles go back into their pool and get reused, so a test or tool that changes a database behind the layer's back can still see stale state on its next open. Releasing should give the handles up entirely, so the next open finds the database afresh.

Today releasePooledConnections closes the embedded file's handles but only returns a server's handles to their pool. Handles still in use by a Connection or Recordset go back when those objects are gone. A returned handle is later reused as it is, so whatever session state or cached view it holds carries over. A test that alters the database by other means, such as copyDatabase or outside tools, can then open it and get an old handle instead of a fresh one. I want server handles to be closed too. For ones still in use, the close should happen when they come back to the pool, not while they are in use, so live Connection and Recordset objects stay valid.

The pool's return path probably needs a per-handle mark saying it should be discarded instead of kept. The header comment must describe this new use. A test should release while a Recordset is still alive, then check that the handle is closed once the Recordset is gone and that the next open gets a new handle.